Callers of the run-type 05/04/01 selections get the result in a separate ten-column record, while run type 09 and the read path deliver a JobRow. That forces callers to copy fields by hand before starting a job. All selections should deliver into the same JobRow.

Today SQLSelectKvr500Job05/04/01 take a SelectedJob*. SelectJob fetches into a local SelectedJob, then either hands it over or resets the caller's record. SQLReadKvr500Job clears a JobRow, fetches into a SelectedJob and copies it with CopyInto. So the same rows arrive in two shapes. Callers such as the benchmark pass six separate fields to StartJob, and the tests keep both a SelectedJob and a JobRow. I will make the three selections take a JobRow* and use one helper that clears the row, fetches into a local SelectedJob and copies only on success. SQLReadKvr500Job will use that helper too. SelectedJob becomes a private detail of the selection source and leaves the header. The header comment must now name the ten columns and say the row is cleared first.

The edge case is failure. Before, a failed select left the record default-constructed. Now Clear() must leave the JobRow in the matching reset state, so the test that expects JOBMRT NULL to come back as 0 still holds when job.jobmrt starts at 99. Error codes must also still come back negative once the table is dropped. The tests, benchmarks and harness switch to JobRow. StartJob probably needs an overload that takes the row.